Pressing Escape in the HTML page window, or in the print preview window, closes it at once, and any text it holds is lost. Both windows should ignore Escape, so that only their own buttons or the window's close box can close them.

Both html and Form9 are QDialog subclasses. QDialog's default key handling treats Escape as a reject, so one stray keypress hides the window. For html this throws away text the user may not have saved with saveFile, and the preview loses its contents too. The fix is to override keyPressEvent in each class. When the key is Qt::Key_Escape, accept the event and return. Pass every other key on to QDialog::keyPressEvent, so Enter and default-button handling still behave as before. Closing stays possible through the buttons (Form9's Command2 is wired to close) and through the close box, because that goes through closeEvent, not key handling.

I could filter events or change what reject does. But reject is probably also what other close paths use, so overriding keyPressEvent is the narrowest change that only affects Escape. Each header needs a forward declaration of QKeyEvent and a protected override, and each source file needs to include QKeyEvent; html's header still needs a look. A test should send an Escape key press to each window and check that it stays visible, and check that the close button still closes it.